When the watcher is started under nohup, or in the background from a script with `cmd &`, SIGINT and SIGHUP are meant to be ignored. The watcher still stops on them, because it blocks those signals and reads them from its signal descriptor. It should honour an ignored SIGINT or SIGHUP inherited from its starter, while SIGTERM always stops it.

Right now openSignalFd adds SIGTERM, SIGINT, SIGHUP and SIGCHLD to one set, blocks them all with sigprocmask and opens a signalfd on that set. The loop then treats whatever arrives there as a reason to act. The trouble is that the kernel queues a blocked signal even when its disposition is SIG_IGN, so the signalfd delivers it. The SIG_IGN that nohup or a non-interactive shell sets up for SIGHUP or SIGINT is therefore bypassed, and the watcher quits anyway. SIGCHLD already gets reset with SIG_DFL before blocking, for the reaping reason the comment gives, and it has to stay in the set.

I plan to keep SIGTERM and SIGCHLD unconditionally. For SIGINT and SIGHUP I query the current disposition with sigaction(s, nullptr, &was) and leave the signal out of the set when it is SIG_IGN. I check SA_SIGINFO first because sa_handler is only meaningful without it. If sigaction fails I include the signal, so the default is still to stop.

I don't want to reset these to SIG_DFL the way SIGCHLD is reset, because that would override the caller's choice. Because an excluded signal is never blocked, it keeps its ignored disposition and is simply discarded. A test should start the watcher with SIGHUP and SIGINT ignored and check that it survives them, then check that it stops on them when started normally, and that SIGTERM stops it in both cases.